The zip directory reader's handling of an end-of-central-directory record that holds wrong numbers is not tested. If the recorded directory size runs past the end of the file but the offset is right, the archive should still open with no messages. If the offset is wrong but the size is right, it should recover the way it does for junk in front of the archive. If both are wrong, it should fail with its own error identifier.

The BrokenArchivesGiveTheirIdentifier table covers truncation, extra trailing zeros, split volumes and prefix junk. It has no case where the end record itself is corrupt. Its two directory fields are the directory size at offset 12 and the directory offset at offset 16. A reader that trusts one of them without checking it against the other and against the file length can either reject a usable archive or quietly misread one. I want each combination pinned down. To build the bad archives I write little-endian 32-bit values into a copy of the good archive, counting 22 bytes back from its end. That only works because the good archive carries no comment, so the end record is exactly the last 22 bytes.

I test three mutations. The first sets the size to 0xFFFFFF00 and keeps the offset; it should read like an undamaged archive, with no message. The second also fills the offset with 0x7f bytes; it should fail with 10201. The third sets the offset to 3 and keeps the size; it should behave like the prefix-junk case and report 10203. Probably the reader needs to check the offset on its own, or locate the directory by counting back from the end record, before it trusts the size. That needs a look in the reader itself.